Several things go wrong around pictures and saved puzzles. A picture file that exists but cannot be read is reported as "could not be found". The out-of-memory message still talks about DirectDraw surfaces. When a saved puzzle's picture has moved, the puzzle opens with blank pieces and the player gets no chance to point at the file. Puzzle or picture names too long to store fail without a clear message. Crash recovery also needs a way to reopen a kept puzzle without treating it as the last or recent file. The messages should be accurate, and the player should be able to recover.

Today `loadPicture` reports every failed still-picture or WDA load that is not a surface failure as `kImageNotFound`, even when the file is plainly on disk. `kNoSurface` still tells the player they were unable to "create a DirectDraw surface" and points at troubleshooting documentation. Neither message says what actually happened. I want to check for the file once, up front. A present but unreadable file then gets its own message naming the file, saying it is damaged or is not the kind of picture its name claims. The missing case keeps the existing not-found text, and the surface failure becomes a plain "not enough memory for a picture of this size". The damaged-file message needs a `%s` filled in, so the implementation gets a small helper that formats a one-blank pattern into a string. I also add a `showMessage` overload taking `std::string`, so callers don't have to keep writing `.c_str()`.

The bigger gap is a saved puzzle whose picture has moved. Right now the only related text is `kPictureChanged`, which covers a picture of the wrong size, and the pieces are then shown without it. I want to ask the player whether to locate the picture, warning that otherwise the pieces stay blank. The file chooser should use the same filter the library dialog already uses. That filter string currently lives with the library dialog texts, so I move it into the document's texts and have the library alias it, keeping one copy. A located file has to be the size the puzzle was cut from, or the pieces won't line up. If it isn't, the player is told both sizes and asked to choose the same picture. Once accepted, the puzzle's record names the new path from then on.

Paths create limits. The record can hold a picture name of at most 519 characters and the preferences can keep a last-puzzle name of at most 259, and both failures need messages that say so. For the last puzzle, I'd rather clear it entirely than store a truncated path. A truncated path might name a different file, and Continue would reopen the wrong puzzle. So remembering the last puzzle becomes one private step that either stores the whole path or stores nothing.

Recovery needs to reopen a kept puzzle file under its real name, or no name if it was never saved, and mark it as changed. Going through `open` would remember the kept file and add it to the recent list. Rather than copying the open logic, I split it into a private `openFile` that takes a `remember` flag. `open` calls it with remembering on, and `openKept` calls it with remembering off and then sets the name and the changed state. For the other direction, writing the puzzle out for safekeeping, I add a const `saveCopy` that reports an error string. It must not make that path the document's file, which `save` and `saveAs` would do.

Callers of the moved filter constant need a look, and so does anything that compares message text to the old wording. The startup runtime-version messages drop their DirectX wording in the same spirit.

A test should pin down that Continue still brings a puzzle back when its picture is gone. After exiting, deleting the picture, and answering No to the locate prompt, the document should have a puzzle but no picture, and the last message should contain the picture's path. Further tests can cover a located picture of the wrong size being refused, an over-long puzzle name leaving no last puzzle, and a kept puzzle not showing up among recent files.